Tests can put a transposition entry for the current position into their own hash slot, but they cannot get that entry as a value. Tests that want to store, compare or write such an entry elsewhere have to rebuild its key, check word, move, flags and score by hand. Tests should be able to obtain the entry for the current position directly.

Right now inject_hash_slot in the test helpers builds an ht_entry from pos.hk1 (key_lo, key_hi and the check word) plus the move, flags and score. It writes the entry into test_slot with ht_write and points ht_entry_ptr[ply] at it, all in one step. That is too tight a coupling for a test that only needs the entry. I'll split the building into its own helper, entry_of_position, and declare it in this header next to inject_hash_slot. Its flags and score default to 0, as set_up_node's killer_copy does. inject_hash_slot then becomes a thin wrapper and behaves as before. Since ht_entry is named in the declaration, the header needs search/transposition_table.h.

The move word goes in whole, with its ply and IID level bits, and nothing is masked. The comment should say so. A test should check that the returned entry's key words match pos.hk1 and that the move, flags and score round-trip unchanged. It should also confirm that inject_hash_slot still leaves ht_entry_ptr[pos.ply] equal to test_slot.